The LSS fast scan can end up with two slaves selected at once, which then get configured with the same node id. The last probe of each identity part (and the revision shortcut used with known ids) also tells matching slaves to move on to the next part. If the answer to such a probe is lost on the bus, the scan misreads the bit and then moves a second group of slaves on as well. Slaves should only ever move on from a value the scan knows for certain, so that a single lost frame cannot lead to duplicate node ids.

Today `scanSlave` walks the four identity parts bit by bit. Each request carries a "next part" byte in `lssNext_`. It equals `lssSub_` while probing, but when `bitChecked_` reaches 0 the code switches it to `partAfter(lssSub_)`. So the final probe, which checks the full value with bit 0 clear, also moves every slave with that exact value on to the next part. If that probe goes unanswered, bit 0 is set to 1, and a follow-up request with bit 0 set is sent, again with `lssNext_`. `stepWholeBytes` does the same on the byte-stride path. It sets `lssNext_` to the next part when it reaches 0 and resets it to `lssSub_` after a silence. The known-ids revision shortcut sends `lssNext_ + 1`, so a revision-0 probe moves slaves too.

The cause is that a probe's meaning depends on its answer, yet it acts on the slaves before the answer is known. If a slave with bit 0 clear answers and the frame is lost, the scan reads silence, assumes bit 0 is 1, and moves the bit-0-set slaves on. But the bit-0-clear slave has already moved. Two slaves then advance, and after the serial number both end up selected and receive the same node id.

I want one rule: probes never move anything, and moving happens only in a dedicated request sent once a part's value is fully known. So every probe, including the byte steps and both shortcuts, sends its own part as the next part. The revision shortcut sends 2. The product shortcut already effectively sent 1. I add a `moveOn()` helper that sends the full value with bit count 0 and next part `partAfter(lssSub_)`. When it meets silence it reports `DRN_NO_FRAME` with `kSlaveLost`, the same result the old bit-0 follow-up gave. `scanSlave` calls it after each part's loop and also inside the revision shortcut before it jumps to the serial number. With this, `lssNext_` serves no purpose. Its resets in the outer loop, at the start of `scanSlave` and in `stepWholeBytes` go, and so does the member. I could instead keep the existing follow-up and try to detect the lost answer, but nothing on the bus can distinguish a lost answer from a real zero bit. Only making probes side-effect-free removes the hazard.

The cost is one extra request per part when bit 0 turns out to be 0, since the old code saved that case. That is a small price against duplicate node ids. A lost answer to a plain probe can still make the scan read a wrong bit. But then `moveOn` asks for a value no slave holds, gets silence, and reports the slave lost rather than moving the wrong set. After the serial number, `partAfter(3)` probably yields the "selected" state, so that final `moveOn` is what selects the one slave. I still need to check `partAfter` to confirm this.

I also need to check whether the outer loop or other callers relied on `lssNext_` being 0 between slaves. Nothing else in view reads it, but I should confirm across the whole class before dropping the member.

A test should simulate two slaves whose identities differ only in bit 0 of some part, and drop the answer to the final bit-0-clear probe. It should then assert that no probe carries a next part other than its own, that at most one slave is selected, and that the scan either finds the correct identity or ends with `kSlaveLost`. Further tests should cover silence on the move-on request for each part, the known-ids revision shortcut moving on only through the explicit request, and the byte-stride path reaching 0 without moving slaves.